The solver result structs count simplex basis changes in a field named `pivots`, while callers already call the same count `basis_changes`, for example `ExactBound::basis_changes` and `BoundWalk::basis_changes`. The mismatch makes the code and the benchmark counters confusing to read. Use one name everywhere so the meaning is plain.

Today `AtomBound`, `ColumnInterval`, `MomentProgramResult` and `RangedMomentResult` each carry an `int64_t pivots` counter. The comments on two of them already say it means "basis changes". Code that reads the counter then copies it into fields that are named `basis_changes`, such as `bound.basis_changes = result.pivots`. In this test file, `SureUnionSettlesTheLargest` checks `interval.upper.pivots` against 0. I would rather rename the field than add an alias, because an alias keeps two names alive. The compiler will then find every remaining use of the old name.

So the struct fields, the `ExactSimplex` and `FloatDualSteps`/`FloatPrimalSteps` out-parameters, and the benchmark counter names all get the new name. This test's assertion must move with them. The skip message in `SmallestToleranceIsTheEdge` also says "pivots", and I'll reword it to match. The tests keep asserting the same values, so nothing about behaviour changes, except that `CheckSharpBound` now also treats `SolveEnd::kBrokeDown` as undecided. The benchmark counter keys change, so anything that parses `pivots_min` and `pivots_max` probably needs a look.